The map window has no real Moon position. Anything that asks where the Moon is gets the Sun's antipode as a placeholder, so Moon markers and the planned Moon panel would be wrong. The Moon's true sub-point on Earth is needed. The Sun's position should come from the same shared source. The Moon panel also needs a face image that survives a graphics-device reset.

Today CTerravaneWnd::GetBodyPosition builds a CSunlight from m_tOffsetTime and the map centre. It takes the declination and sub-solar longitude for the Sun. For body 2 it negates the latitude and uses the anti-solar longitude, as the comment admits, until the Moon routines exist. So the Moon is always opposite the Sun, which is plainly wrong. I'll move the calculation into a separate BodyPosition unit, GetBodySubPoint(nBody, time), which returns a sub-point in radians and probably the body's height too. GetBodyPosition then just forwards to it. Keeping the astronomy out of the window class means a test can call it without a window. The Sun's longitude has to come back in [0, 2π), as the old Wrap360 ensured, so callers see no change.

A test should show that the Sun's sub-point agrees with CSunlight to within a tenth of a degree in latitude and a few tenths in longitude, with longitude wrapped. It should also show the Moon's latitude stays under 29° and its distance falls in a plausible range. Alongside this I'll add an m_moonFace bitmap loaded in FirstTimePreparation. It must be cleared in OnRecreated2DResources with the other device bitmaps, so a stale face is never drawn after the device is rebuilt.